When a large picture is shown reduced to fit the viewer, it looks grainy and noisy. Fine detail aliases because the reduction drops pixels instead of averaging them. The reduced view should look smooth, the way an area average would. It should stay smooth after turning, mirroring and zooming, and on high-DPI screens it should be sharp at device pixels. Stepping to a picture that was read ahead should show it smooth immediately, with no visible lag while scrolling or painting.

Today the viewer paints m_image straight through QPainter at m_scale. When a large picture is reduced, that samples pixels rather than averaging them, so noise and detail alias. My plan is to keep a smooth display copy made off the paint path by a new CDisplayScaler member. paintDisplayCopy draws from that copy when it matches the current scale and orientation. Otherwise the paint falls back to the existing quick path. It only waits a frame-length budget for the copy, and copyReady triggers update() when the copy lands. I also record m_paintedCopy so tests can tell which path ran. To let the loader prepare copies ahead, the viewer exposes displayRequest(). I move the mode-to-scale switch out of computeScale into a static fitScale(mode, view, picture), so the loader can compute the same scale without a widget. ScaleLargeImageToFitWidget keeps its one-pixel-of-height integer fit, and unknown modes now give 1.0.

ImageWrapper::load gains a DisplayRequest and builds the copy when m_sameAsLoad holds. adoptDisplayCopy then lets a subclass hand that copy over when the picture is shown. Callers of load probably need a look. The copy must be thrown away or remade on turns, mirrors and zoom. Tests should compare a reduced noisy field against an exact box average, across the scale modes. They should also check that turns and zoom still paint the copy, and that a high-DPI picture is drawn at device pixels.